The Debian package's Depends field does not require the Qt SQLite driver. The app probably uses a SQLite database through Qt SQL, so a fresh install can fail at runtime when the driver plugin is missing. The package should pull that driver in automatically.

The test NamesItselfAndDependsOnTheLibrariesItLinks reads the generated package's Depends field. It checks that each expected package name appears as a substring: the Qt platform plugins, Qt widgets/dbus/gui, the ffmpeg libraries, curl, SDL2, microhttpd, shout, uchardet and libc6. The Qt SQLite driver, libqt6sql6-sqlite, is not on that list. Shared-library dependency tools probably cannot find it, because it is a plugin loaded at runtime and not a library the binary links against. That would also be why qt6-qpa-plugins has to be listed by hand.

So I add libqt6sql6-sqlite to the expected list in the test. The packaging that writes Depends also still needs a look, and probably an explicit entry there. The test should only pin down that the name is present, like the others. It should not fix its order or version constraints, because those may differ across distributions.